The frame-skip summary gets English ordinals wrong: 21 comes out as "21th" and 22 as "22th". The text is also hard-coded in English, so it cannot be translated. The summary should show correct English ordinals, and other languages should be able to give their own forms, as German does with "2.".

Right now selectionSummary picks a suffix inline: "nd" for 2, "rd" for 3, and "th" for everything else. That gives "21th", "22th", "23th" and so on. It is also glued onto the number as a fixed QStringLiteral, which a translator can never reach. I want a shared helper in NumberFormat that returns the whole ordinal. It uses the English rule: the suffix follows the last digit, except that any number whose last two digits are 11, 12 or 13 takes "th". Each form is a full pattern such as "%1st", marked with QT_TRANSLATE_NOOP under the "NumberFormat" context and looked up through QCoreApplication::translate. A language can then reorder or drop the suffix as a whole, which a suffix-only string would not allow. For negative values I take the absolute value of n % 100 before testing, so the suffix logic still works.

The FrameSequence summaries then need to go through translate with %n plurals, and the ordinal is passed in as an argument. A test should pin 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd, 111th and 112th.